When a connection ends, the tunnel manager kills the engine process outright. The engine never gets to run its own teardown, so the routes and rules that it and its server added to the system routing stay behind after a disconnect. An engine that crashes, or that is killed, leaves the same mess, and nothing cleans it up afterwards. What is wanted: at every end, the engine is asked to stop and given a bounded time to tidy up after itself, and is killed only if it does not stop. Any routing it still leaves behind is removed during clean-up. The manager also has to be able to run each engine under a per-machine reach block that the service provides.

Today stopConnection takes a shared lock and copies out cancelFunc, singboxProcess and tasksCancel. It then cancels the engine scope, calls child->kill() and waits for the tasks. No engine is ever asked to stop first, so sing-box or OpenVPN never gets to remove the routes and rules it installed. cleanupSystemState removes the server's host route and restores the backed-up adapter and proxy settings. I don't see it touching routes the engine added on its own.

My fix is to ask first and kill only as a last resort. I'm adding an askToStop helper. If the child has already exited, it returns true. Otherwise it tries the road-specific ask, askEngineToStop, which for OpenVPN probably goes through the management interface. If there is no ask, or the ask returns false, it falls back to child->ask_to_stop(). Then it waits up to a new Timings::engineStopGrace, defaulting to 3000 ms, and logs a warning if the engine is still running. The kill stays in place after it, so an engine that does exit makes the kill harmless. askEngineToStop has to be cleared as it is taken, so a later stop can't reuse a stale callback. That is why the lock becomes a unique_lock and the value is taken with std::exchange. For the grace wait I'm splitting the polling loop out of engineEnded into a static endsWithin that doesn't log. engineEnded keeps its "cleaning up anyway" warning, and askToStop can log its own "killing it" message.

Asking only helps when the engine cooperates. A crash, or an engine that gets killed, still leaves routing behind. So right after the network backup in connectLocked, I record the current routes and rules. If recording fails I only warn, because failing the connection for that seems worse. cleanupSystemState then removes anything added since that record. The record is taken after the backup and before the gateway and host-route work, so the server route added later also counts as "added since" and gets removed. That should be harmless, since it is removed explicitly anyway.

NewManager now takes a reach::Guard and stores it as engineReach on the Impl. The service's main has to pass one in: the system guard, or a RecordingGuard when KORVALD_ENGINE_REACH_RECORD is set, with stale blocks removed first. The roads that start engines probably need to hand engineReach to the process spec, and that still needs a look. Tests should pin down several things. An engine that exits when asked is never killed. One that ignores the request is killed after engineStopGrace. A false return from askEngineToStop falls back to ask_to_stop. Routing recorded before the engine starts is left alone while anything added after it is removed. The callback is consumed exactly once.